The benchmark files each define their own do-nothing implementation of the `UserInterface` interface so they can run the catalogue import without a real UI. The import benchmark has one copy and the fixture benchmark another that differs only in how it handles errors. Whenever `UserInterface` gains or changes a method, every copy has to be edited by hand or the benchmarks stop compiling. I want one shared silent UI that all benchmarks use, with this benchmark keeping its current behaviour during import.

Right now this benchmark file declares a local `NullUi` that overrides every `UserInterface` method. It ignores `inform`, `error` and `status`, answers `ask` with true, returns `std::nullopt` from the ask/choose methods, 0 from `showBox`, false from `print` and an empty `ShellResult` from `shellOpen`. `importedCatalogue()` and `BM_RunImport` each build one and pass it to `runImport`. The fixture benchmark has a near copy, `QuietUi`, that throws `std::runtime_error` from `error`. That difference is the only reason two copies exist.

I'll move this into a single shared class in a bench header and give it a constructor flag that chooses whether `error` throws. The default should stay silent, so here I construct it with no argument. The fixture benchmark passes true to keep its throwing behaviour. A flag fits better than two subclasses or a template, because the difference is one boolean decision in one method. The easy thing to get wrong is the other return values. `ask` must still answer true and the rest must still decline, because `runImport` probably asks for confirmations, and a different answer could quietly change what the benchmark measures.

Both call sites in this file switch to the shared type, and the local class goes away. I'll check whether any includes were there only for the old class. To check the result, I'll confirm both benchmarks still build, and that this one's import still succeeds instead of hitting `std::abort`. I'll also look for an import error that used to be swallowed and would now throw, if the default were ever flipped.